When the hooks installer reads a child process's standard output, a leading UTF-8 byte-order mark stays in the resulting string. The value then compares unequal to what is expected. The output should be decoded strictly as UTF-8, with any BOM removed, and decoded the same way as elsewhere in the project.

Right now the probing routine in HooksLocalInstaller decodes result.standardOutput with an unqualified decodeUtf8Strict call, then falls back to an empty QString on failure and trims. That helper probably lives locally in this file or the connectors layer. Its BOM handling is either implicit or absent, so a BOM emitted by some tools on Windows would survive into the trimmed value, because trimmed() does not strip U+FEFF. The engine SafeFile header already exposes a decodeUtf8Strict that takes an explicit ByteOrderMark policy. Switching to engine::decodeUtf8Strict with ByteOrderMark::Drop makes the intent visible and stops this call from relying on the duplicate logic.

I need to include engine/SafeFile.h. I should also check whether the local helper still has other callers or can be removed. A test should feed output that begins with a BOM and expect a clean string. It should also expect invalid UTF-8 to still yield an empty string.